The receive pane currently draws most control characters (BEL, ESC, DEL, form feed and the rest) as plain blanks, and a tab as four blanks. That hides exactly what a user of a serial terminal wants to see. Control characters that the pane has no name for, tab included, should appear as their Unicode control pictures in a dimmer colour. Where the font cannot draw those pictures, they should show as short names instead. Copied and saved text must still hold the real characters. The echo of sent bytes should have a colour of its own. When the model is shown anew, for example after switching UTF-8, the pane should redraw at once.

Today paintLine walks the visible glyphs, skips anything whose look is Blank, and gathers runs of one selection style into a QString for drawStretch. drawStretch sets the pen to Text or HighlightedText and draws. The layout side, in setAdvance, gives every showsBlank character the width of a space and forces a tab to four spaces. So BEL, ESC and DEL are indistinguishable from a space. The prefix code works out its own dim colour inline. The view listens for grown and cleared from PaneModel, but has nothing for a model whose columns change meaning.

The layout now knows hasControlPicture and controlPicture. It measures those characters by their picture (U+2400 + code, U+2421 for DEL) and marks them with a Picture look, so the view has to follow that look. I draw pictures one glyph at a time at each glyph's own x, rather than in a run. That keeps each picture at its place even when the advance differs from what the text shaper would do. Ordinary characters still batch, but a run now also breaks on a change of look. I pull the half-way colour out into dimmed() so that the prefix, pictures and control names share it. sentColor() is a fixed blue used when model_->isSentLine(line) is true. Selection still wins over both.

The harder part is fonts that lack U+2400–U+2421. Drawing the missing glyph box would be worse than the old blanks. In fontChanged I lay out every picture with a QTextLayout, and the font holds them only if all glyph runs together have one glyph per character and none is glyph 0. QTextLayout takes system fallback into account, which is what I want. A plain QFontMetrics::inFont would reject fonts that fall back fine. If the check fails, pictureGlyphs_ is false. The view then draws each control as its short name (from a table of the C0 names plus DEL) in a font about half the line's height, with a pixel size of at least 6, inside a thin rectangle inset from the cell.

This fallback has to agree with the layout's measuring, or hit testing and selection drift. So the advance function I hand to layout_ captures the small metrics and the flag. For characters in 0x2400–0x2421 with no glyphs, it returns the name's width plus 6 for the frame. The cell rectangle in drawControlName then comes from layout_.charWidth(c), and the header gains characterWidth so that tests can read the same number. The mapping back from picture to control code has to treat 0x2421 as DEL specially.

onReshown handles PaneModel::reshown. The same columns now mean other characters, so I reset the layout and selection, set grownFrom_ to -1, mark reset_ and flush right away instead of waiting on the timer. The layout's linesChanged no longer voids walks after the first line, because lines only grow at the end. A rewrite therefore has to come through reshown. Tests that relied on lines being written anew go, and the test helper shownWidth changes to width pictures as the layout does.

Tests should pin down the following. A picture character's column x equals the measured advance of its picture. A tab is no longer four spaces wide. Copying a selection over BEL or a tab yields the original control, not the picture. characterWidth for a control matches the framed name width when the font lacks the pictures. After reshown the selection is gone and the widths are recomputed.